When a conversion fails inside the C API layer, wkhtmltopdf_convert returns 0 and that is all. It gives no reason, even though the error callback exists to report failures. A failure in a library call or a missing temporary folder looks the same as any other unexplained failure. Separately, if adding a page to a converter fails, nothing is reported, and a later conversion can succeed with that page missing. I want every failure in the layer to reach the error callback with a readable cause. A conversion whose pages were not all added should fail rather than produce an incomplete document.

Today wkhtmltopdf_convert calls Guarded with the body and a fallback of 0. That catches everything, so an exception thrown by Convert becomes a bare 0. The cause is thrown away, and the error callback, which is how callers hear about every other failure, never runs. wkhtmltopdf_add_object is guarded in the same way with the no-result Guarded. If copying the data into html or the push_back throws, the setting is freed by the unique_ptr and the call returns quietly. The converter then holds one fewer object than the caller thinks, and Convert would produce a PDF that looks whole.

For convert, I will add a Guarded overload that also takes a report function. It catches std::exception and passes what() to the report, and for anything else it passes a generic phrase. The report call is itself wrapped in the plain Guarded, because it ends in the user's error callback and nothing may escape across the C boundary. wkhtmltopdf_convert forwards the cause to converter->OnError with a "Conversion failed: " prefix. Convert's exceptions then arrive through the same channel as the errors the converter already raises.

For add_object, reporting right away is tempting. But the error callback is probably often registered after objects are added, so a message sent then could reach nobody. I will record the loss in an objectLost flag instead and have Convert throw a runtime_error when it is set. That way the report arrives during conversion, through the new path, when the callback is most likely in place. The flag is only ever set, so the converter keeps refusing from then on. This seems right, since the missing page cannot be recovered. The body returns true and the fallback is false, so one boolean tells success from failure.

The test should cause a real failure inside the layer. Pointing TMPDIR at a folder that does not exist should make the temporary file for an in-memory page impossible to create. The test then expects a return of 0 and exactly one error, whose text mentions "temporary file". That depends on the temporary-file helper's exception message containing those words, which I still need to check. The test must also restore TMPDIR, or unset it, so later tests are not affected.